The main menu's Fast Forward and Rewind commands should seek within the currently playing track directly, instead of depending on the general playback handler. When nothing is playing, the command should leave a debug note rather than failing silently.

Today the main menu command handler takes care of a few commands itself, such as hiding the window. Everything else falls through to the default branch and goes to g_playback_handler, if one is set. Fast forward and rewind are currently handled inside run_transport, which probably sits behind that handler. That path calls engine_playback::current() and seek_by with plus or minus playback_seek_step_seconds. If no playback exists, it simply returns without any trace. So whether a menu seek works at all depends on a handler being installed and routing the command there.

I'll handle both commands directly in the menu switch, since they only need the current engine playback and not the transport machinery. I'll share one case for both and pick the sign from the command. When current() returns null, I'll log "No playback to control". I'll also delete the two cases from run_transport so there is a single owner. Any other callers of run_transport that relied on it for seeking still need a look. A test should confirm that each command seeks by the step in the right direction, and that nothing crashes when there is no playback.